When the program ends while the add-bucket sheet is still checking keys against a server that never answers, shutdown hangs. The state waits for the sheet's background work, and that work is stuck on the network. Ending should be immediate, with the pending check abandoned rather than waited for.

Today checkKeys builds a lambda that runs in the background and calls client.listBuckets with the endpoint, region and credentials. Nothing it is given can interrupt it. The state's end waits for such background work, so a silent server holds up teardown for as long as the request takes. The state already owns a stop source, m_lifetimeStop, that fires when it goes. I will expose its token from the state and have the lambda capture it by value. The token then outlives any reference issues, and I pass it to listBuckets as a fourth argument. listBuckets probably needs an overload or a parameter that accepts a std::stop_token and aborts the request on a stop. That needs a look in the client and its transport.

Giving the sheet its own stop source would not help. The sheet may already be gone, and it is the state's end that waits, so the state's lifetime is the right trigger. When the check is stopped it likely surfaces as an error. The coroutine must not then touch a dead sheet, and the QPointer guard there probably covers that. A test should start a check against a server that accepts the request and never replies. It then destroys the sheet and the state, and asserts the state goes without a watchdog having to kill the server.